The logic that puts the page pool and the dictionary cache back into their never-used state exists twice: once where the pool is first configured and once where the last unit's pages are freed. The step that lets a database file go after a fatal stop is also copied, once in the converter's main program and once in the XDB checker. These copies can drift apart. Each should live in one place, shared by its callers, with no change in behaviour. The checker must still be able to check many damaged files in one run without running out of block I/O slots.

Right now PAGDBF calls a file-local reset_pool when no other unit holds pages. reset_pool sets FREE and DLSTR to 1 and LSTUSD and LOCKED to 0, chains the dictionary slots through DBASEL and clears DBASEP, and rebuilds the page chain through down_link, up_link, page_unit and page_block. PAGSET writes the same thing out by hand through BASELL, BASEBL, BASEDB and BASEBN, and in the same loop it sets BASEAD. I'll move this reset into the pool module as dbio::reset_chains, next to push_page_to_head, because it is pure chain bookkeeping. It must leave buffer indices untouched. PAGSET then calls it and keeps a separate loop that assigns BASEAD from first_buffer. Splitting that loop is fine, since the reset never reads BASEAD. PAGSET's translation unit will need the pool header included.

The release-after-stop code appears in main_program (release_xdb_file) and again inline in check_xdb. I'll put one release_after_stop(ctx, DBNUM) in the xdb layer beside DBCLOS, because that layer owns DBOPND, BUFSZ and DBHNDL. It adds a bounds check, returning early for a DBNUM below 1 or above dbio::kUnits and for a unit that is not open. It then issues a BIOXXX CLOSE and clears DBOPND. It does no flush and emits no message. Both callers then lose their dbio/bridge includes.

For tests: the pool state right after PAGSET, and right after PAGDBF frees the last unit, should match what both produced before. Repeated checks of damaged files in one process should keep succeeding. A second conversion run in the same process after a fatal stop should be able to open the XDB again.